Only whole rows can be encoded into the compact record format. Callers who need to encode one value must build a row and pack it with width one. A public way to encode a single value is needed. Its bytes must match what row packing writes for that value, so they can be read back with unpackValues.

Today packRow loops over the first `width` values and calls a helper named packValue on each. That helper writes the type byte and then the payload for each type. The header only offers packRow and unpackValues, so code outside this file cannot reach the per-value encoder. I want a public single-value entry point with exactly the same encoding. Giving it a second code path could let the formats drift apart. I rename the existing helper to putValue and add a public packValue that just forwards to it. The internal name stays distinct from the exported one, and packRow keeps using the shared helper directly. The header needs a matching declaration with a short comment.

Nothing about the encoding changes, so no edge cases are new. A test should check two things for every Value::Type, including Null. First, packValue produces the same bytes as packRow on a one-element row with width one. Second, unpackValues with a count of one reads the value back and returns the full length of the string.